The spreadsheet tests define their own private helper for reading back a written .xlsx. It opens the zip, parses the XML parts, and answers questions about sheet names, cell texts, column and cell formats, and bold fonts. The helper sits in an anonymous namespace inside one test file, so other tests that produce workbooks cannot check their output the same way without copying it. The reader should be shared test support next to the other fixtures, so any test can inspect a generated workbook. The spreadsheet tests should keep passing unchanged.

Right now the spreadsheet test file carries a complete workbook reader in an anonymous namespace. It opens the file with libzip in read-only mode and loads every entry into a pugixml document keyed by entry name. It collects the shared strings from the `//si` nodes. It then offers `Sheets`, `Cell`, `Text`, `Column`, `Format` and `Bold`. That is why the file includes `zip.h` and `pugixml.hpp` directly. Nothing in the helper is specific to `Spreadsheet`, but because it is file-local, another test that needs to read a written workbook would have to copy about fifty lines.

The tests already follow a pattern of shared helpers under `fixtures/`, such as `fixtures/ScratchHome.h`, and the stick tool tests are moving their fixture into `fixtures/StickToolTest.h` in the same spirit. So I'll move the class as it is into `fixtures/Workbook.h`, plus a source file if the project keeps fixture bodies out of headers. The spreadsheet test then only includes that header and drops its direct libzip and pugixml includes. I'd rather keep the behaviour the same than redesign it here, because the existing assertions already depend on exactly these methods.

Moving it has a few consequences. Out of the anonymous namespace, the name `Workbook` becomes visible across the test binary, so I need to check it doesn't collide with anything else the tests link. If the bodies stay in a header, they have to remain inline, as they are now inside the class, to avoid duplicate symbols. `Text` calls `EXPECT_STREQ`, so the new header has to include gtest itself rather than lean on the includer. It also needs `<map>`, `<vector>`, `<string>` and `<stdexcept>`, which the test file only got indirectly. The test build target also has to link libzip and pugixml wherever the fixture gets compiled, which probably it already does. The constructor still assumes `xl/sharedStrings.xml` exists and will throw through `parts_.at` when it doesn't. That stays as it is.

For tests, I don't need a new case. The existing SpreadsheetTest cases exercise every method the reader offers. They should compile against the shared header and pass unchanged. That is the check that the move kept sheet naming, shared-string lookup, column formats and bold detection behaving the same.